On a HiDPI screen (for example at GDK_SCALE=2) the speed chart's points do not look right. Each point should be a soft grey disc two pixels in radius, but at higher scales it either looks enlarged from a coarser picture or is clipped into a square with its edge cut off. Points should be drawn at the screen's own resolution and stay round, full-sized discs at scale 1, 2 and 3. Charts are the main thing this page shows, and on the many HiDPI laptops they should not look broken. Tests should catch any return of this.

Points are drawn by `PointStamps`, which precomputes, for the centre at 1/8-pixel steps inside its pixel, how much of each surrounding pixel the circle covers, then multiplies those values into a buffer of light that gets through. The stamp size is fixed: `REACH` is 3 and `SIZE` is 7. That is enough for a radius of 2, whose coverage `radius + 0.5 - distance` falls to zero at 2.5 pixels. At scale 2 the radius becomes 4 device pixels and coverage reaches out to 4.5, but the stamp stops 3 pixels from the centre's pixel. So the disc loses its rim and is cut down to a 7×7 square. The on-screen symptom may also involve the chart being rendered coarsely and then enlarged. I want the test to tell these two cases apart, so it reads device pixels directly.

The fix in the drawing code is to make the reach depend on the radius, `ceil(radius) + 1`, and to size the stamp table at run time rather than as a fixed array. I prefer that to raising the constant to some larger value. A constant only postpones the same failure to scale 3 or a bigger radius, and it wastes work at scale 1. Drawing the chart at device resolution probably means `draw_speed_chart` takes the scale, and its call sites need checking for that.

In this test file, `Canvas` gains a scale. Its surface is `width × scale` by `height × scale` with the device scale set, so drawing code uses logical coordinates while `at` reads device pixels, as on a real HiDPI screen. The shared check `expect_round_point` takes an `ink(x, y)` function so that both an offscreen canvas and a rendered window texture can feed it. It checks four things. The total ink must lie between the disc areas for radius − 0.5 and radius + 0.5. The middle pixel must be fully inked. On each of the four sides, the pixel whose middle lies between radius − 1 and radius from the centre must be at least 0.4 inked, which a stamp reaching too short cannot manage wherever the centre falls inside its pixel. And from scale 2 on, the diagonal pixel at those edge offsets must be nearly empty; it is the corner of a square, which lies outside the disc.

The edge cases are mostly about where the centre sits. I use floor and ceil on the centre ± radius − 0.5 so the chosen edge pixels are correct for any sub-pixel offset. For the diagonal I require scale ≥ 2, because at scale 1 (radius − 1)·√2 is still inside the disc. The data, `two_lone_points`, puts one point at (3.3, 1.3), away from grid lines, with a second point only to set the extents, so that nothing else adds grey around the measured one.

`APointIsARoundDiscAtAnyScale` loops over scales 1, 2 and 3 with a scoped trace. Full ink is half-strength 0.5 grey over white. `PointsAtTheScreensScale` puts the real chart widget into a window, waits for it to paint, renders the window to a texture and finds the point through `gtk_widget_compute_point`. The background is sampled 12 pixels to the right, and I assert the contrast is enough to measure before judging the disc. That test runs again under GDK_SCALE=2, so it covers the path a user actually sees.

Elsewhere, the snapshot test's expected window size must become device pixels, its width × scale, since the texture is now at device resolution.